The tray panel (the one that opens from the menu bar icon) is placed only once, when it opens. If its height changes afterwards, for example a search narrowing the list or a banner appearing, the panel grows or shrinks from its top edge. It can then drift away from the icon or pointer, or run past the work area. The panel should stay attached at its anchored edge and stay on screen whenever its height changes.

Today abrirPainel computes the icon rectangle, the cursor and the screen's available geometry as locals. It calls posicaoDoPainel with the panel's current size once and then shows the panel. Nothing reacts when the QML content later changes the window height. posicaoDoPainel already picks above or below and clamps to the area for a given size, so I don't need a new placement rule. I need to run the same one again with the new size, against the same anchor. I'll keep the icon, cursor and area taken at open time in a small member struct, not re-read them. Re-reading QCursor::pos on resize would make the panel chase the mouse. I'll move the setPosition call into a posicionarPainel helper. I'll connect QWindow::heightChanged to it once, when the panel is created, and only reposition while the panel is visible, so a hidden panel being resized doesn't move.

The test opens the panel without a tray, so it is placed at the pointer. It covers three cases: pointer near the top, near the bottom, and in the bottom-right corner. For each it grows and then shrinks the height. It checks that the edge at the pointer stays put (top edge when the panel is below the pointer, bottom edge when above) and that the panel stays within the work area. It waits, because the window system applies the geometry asynchronously.